The printed heading date shows the Japanese era year with a leading zero. A hand-off giving "令和07" prints as "令和07年01月05日（日）", but a printed date should read "令和7年01月05日（日）", the way a number is normally written. Years with two real digits, such as 平成31 or 令和10, must stay as they are. A western year given without an era, such as 2026, should also print unchanged. Month and day keep their two-digit form.

Today `headingDate` takes `h.eraYear`, or `h.year` when the era year is empty, and joins it with 年, the month, 月, the day and 日 exactly as given. The hand-off always writes the era year in two digits, so "令和08" comes through with its zero. I want to strip leading zeros only from the digit run that follows the era name. I find the first digit. If it is not at position 0, the year has an era prefix, and I erase zeros there while another digit follows them. That keeps "令和10" and "平成31" intact, reduces "令和01" to "令和1", and keeps a lone "0". A plain western year like "2026" starts at digit position 0, so it is left alone. I'd rather not parse the year into an integer and re-format it, because the era prefix is arbitrary text. The `digits > 0` guard avoids touching western years. Month and day are still concatenated as given, so "01月05日" stays.

The tests need updating. The existing expectation in the PrintJob test, and the findText lookup in the PageLayout test, should become "令和7年01月05日（日）". I'll add a loop over 令和08, 平成31, 令和10 and 令和01 that checks the printed prefix of the date. I'll also add a case with an empty era year and a year of 2026, which should give "2026年01月05日（日）".